The command identifiers in the `cmd` namespace use two naming styles. Most are old all-caps names such as `OPENDOC`, `SAVEDOCAS` and `FINDNEXT`. A few are CamelCase, such as `FontName`, `FontSize`, `ApplyFontColor` and `ZoomPreset`, and the two styles sit side by side in the same lists. This makes the code harder to read and to search. We want every command id to use CamelCase (`OpenDoc`, `SaveDocAs`, `FindNext`, `KeyLayout`, and so on), with every user updated. The drop-down menus must keep producing exactly the same items and resource names.

`BuildDropDownMenu` switches on the command id. It builds menus for open-document folders, save-as and save-selection folders, and paste formats. It also handles quick date and quick time formats, inserted pictures and files, find and replace history, and keyboard layouts. Each case names its id through the all-caps constants: `cmd::OPENDOC`, `cmd::SAVEDOCAS`, `cmd::SAVESELECTION`, `cmd::PASTE`, `cmd::QUICKDATE`, `cmd::QUICKTIME`, `cmd::INSERTPICTURE`, `cmd::INSERTFILE`, `cmd::FINDNEXT`, `cmd::REPLACENEXT` and `cmd::KEYLAYOUT`. Some of them are also compared inside a case body. The save case picks its resource by comparing against `SAVEDOCAS`, and the find case sets `find` by comparing against `FINDNEXT`.

Once the constants are renamed to CamelCase, the old names no longer exist. This function has to follow, or it will not compile. The change here is purely mechanical. Each case label and each in-body comparison switches to the new name: `OpenDoc`, `SaveDocAs`, `SaveSelection`, `Paste`, `QuickDate`, `QuickTime`, `InsertPicture`, `InsertFile`, `FindNext`, `ReplaceNext` and `KeyLayout`. The resource strings are data, not identifiers, so they stay as they are: "OPENDOCUMENT", "SAVEDOCAS", "SAVESELAS", "INSERTPICTURE" and "INSERTFILE". The `Into` value 150160 stays too. I am not keeping all-caps aliases for a transition period. Aliases would keep the mixed style alive, and renaming every user at once gives a clean break that the compiler enforces.

Other code has to move in the same step. The toolbar manager uses the old names in `IsGroupedButton`, `DropDownCommands` and `BrushCommands`. The per-menu command tables are `FileCommands`, `EditCommands` and the others. The drop-down menu tests pass these ids to `BuildDropDownMenu`. The toolbar manager also includes `shell/toolbars/ex_menu.h`, which becomes `ex_menus.h`, so that rename needs checking as well. Any remaining all-caps reference elsewhere will show up as a build error, but a project-wide search is still worth doing. The one caveat is that a name matching an existing macro, such as `DELETE`, could hide a mistake. Moving to `Delete` probably avoids that clash anyway.

Behaviour must not change, so the existing tests are the check, updated only for the new names. They cover these cases. With no sources, the listing menus give one disabled "(Empty)" item and an empty resource. The picture menu keeps "INSERTPICTURE" even with no items. The open menu keeps its resource, its `Into` value and its ampersand-escaped folder captions. The find history still marks the current text.